The checker mis-describes some update files. Its "addresses:" summary can leave out bytes written by records that overlap others, and it mishandles records that run past 0xFFFFFFFF. In record mode it treats a record over 299 characters as something sent in pieces. tarnix actually refuses that record and sends only End after it, so the fault text and the command counts are wrong. Separately, a file name that is not UTF-8 makes the whole `--json` report unreadable to any JSON parser. The checker should judge files as tarnix handles them, and the JSON should stay valid while still giving back the exact name bytes.

Today `NoteDataAddresses` records what each data record writes in `state->written` and faults a record whose range reaches into a run already there. The summary printed under "addresses:" comes from those runs. I suspect the runs are kept one per record and never merged with the runs they overlap or touch. If so, a record written partly over another can be left out of the coverage. A later record that only overlaps that earlier overlapping one may then slip past the check. The first address is taken as `upperAddress + address`, with no thought for a sum that crosses 0xFFFFFFFF. The module wraps linear addresses to 0 there, so such a record quietly writes at the bottom of memory.

I'll rewrite the insertion as a single merge step. It first faults against the run just below the record's last address, as before. Then it erases every run that overlaps or touches first..last and puts back one run spanning all of them, so the runs always cover exactly what was written. The merged run keeps the line of the run that started lowest, which is what the overlap message names. A record that passes the end of the address space gets its own fault saying how many bytes wrap. I'll note it as two pieces: one up to 0xFFFFFFFF and one from 0. The second piece then faults against data already written at 0. That case returns before the 64 KiB segment check, so it yields the wrap fault and the overlap fault but not the segment fault as well.

For long records, tarnix reads 299 characters and the line end together. In record mode it stops on a longer record, and the transfer code checks the cut flag for this itself. I'll move that rule into one shared predicate, `RecordModeRefuses`, so the transfer and the checker cannot drift apart. The checker's fault should read "record line of N characters (line end included) does not fit" and say tarnix refuses the record. After a refused record, the estimate should count no further Data or Program commands. Line mode keeps sending the line in pieces. I'll update the comments on `dataCommands` and `longLines` to match.

For JSON, `JsonQuote` on raw bytes emits invalid UTF-8. I'll write names through a member helper that keeps the output valid. For a name that is not UTF-8, it also emits a `_hex` companion such as `file_hex` or `port_hex` with the exact bytes. The fleet report has the same flaw for port names, so it gets the same fix. Both report builders start from "{" and append, because GCC 12 warns falsely on "{" plus a temporary string.

The tests need to pin these behaviours down. I'll pull the fault comparison into an `ExpectFaults` helper shared by the damage cases and a new table. That table builds files with `BuildUpdateFile` and reads the summary line from `DescribeFileCheck`. It covers adjacent records given in reverse order, which should merge into one range with no fault, and an overlap past the end of a run. It also covers an overlap bridging two runs, where the message names line 2, and a record over what only an overlapping record wrote. The last two cases are a record past its 64 KiB segment and a record past 0xFFFFFFFF onto data at 0. The existing damage case needs its fragment changed to the new wording.

Another table builds a 299-character first record with CR LF and with LF, both sound with 2 Data and 1 Program command. A 301-character record in record mode should be refused on line 1 with 0 and 0. The same record in line mode, with the header cut off by `UPDATE_HEADER_SIZE`, should give 4 Data commands. Finally, writing a damaged file named with a 0xFF byte, running `tarnix-check --json` on it, and decoding `file_hex` through Python must give the path back exactly. Exit status 1 is expected, and the test is skipped when python3 is missing.